The process start-up test defines its own private polling helper that sleeps in a loop while waiting for the instance lock file to appear. Other tests probably need the same kind of wait. The test should use the shared waiting routine every test relies on, so waits behave consistently and this file stops carrying a duplicate.

Today this test file has a local `waitFor` in its anonymous namespace. It checks the condition, returns false once a `QElapsedTimer` passes the limit, and otherwise calls `QThread::msleep(20)` between checks. `ProcessRunsSingleInstanceAndQuitsCleanlyOnSigterm` uses it to wait up to 20000 ms for the lock file of the first `QProcess`. On failure it prints that process's stderr. The shared test header declares `testsupport::spinUntil`, which runs the event loop until the condition holds or `limitMs` passes. Its default limit is already 20000.

I will drop the local helper and call `spinUntil` instead, keeping the explicit 20000 and the stderr message. The `QElapsedTimer` and `QThread` includes then go away, and `testutil.h` comes in. Spinning the event loop instead of sleeping also lets the `QProcess` process its signals while we wait, which a blocking sleep does not. I should check that a `QApplication` exists when this test runs, since event-loop spinning probably needs one. The test's result should not change: it still fails if the lock file never appears within the limit.